The Bitmap pixel getter and setter each carry their own copy of the same preamble. It finds where a pixel starts in the buffer, checks that every byte of the pixel stays inside its row and does not run into the row padding, and rejects pixels wider than 32 bits. Because the two copies live apart, one can be fixed and the other forgotten. I want that check to live in one place so reading and writing a pixel always agree on which coordinates and bit depths are valid. Error numbers and results must stay as they are now.

Right now Pixel and SetPixel, inside their Procedure steps (statement 30 and statement 10), both run the same four operations. They call ByteOffset(x, y, 0) for the start offset, QuietBytesPerPixel(m_bitsPerPixel) for the byte count, and ByteOffset(x, y, bpp - 1) purely for its bounds throw. Then they raise err::kOverflow when bpp exceeds 4. The copies have already drifted a little: only the getter keeps the comment about the row padding. I'll pull the sequence into a const member, WholePixel(x, y). It returns the offset and the byte count as a pair, so both callers can unpack them with a structured binding and leave their loops unchanged. The header needs <utility> for std::pair, and a declaration comment next to ByteOffset saying it raises 9 outside the rows and 6 for a pixel wider than 32 bits.

I could have folded the whole-pixel check into ByteOffset itself, but other callers probably use it for single-byte access, so its contract should stay as it is. A helper that returns only the offset would make each caller call QuietBytesPerPixel again. Returning both avoids that. The order of the checks matters and must stay exact. The start offset is checked first, then the last byte, and the width last. So an out-of-range coordinate at 40-bit depth still raises the ByteOffset error before kOverflow does. The helper takes int64 coordinates, and the int32 arguments widen with no loss.

Because the helper is called inside the same Step lambdas, any error is still reported against the same statement numbers. Tests should pin down a few cases. A pixel whose trailing bytes would spill into the padding must fail in both the getter and the setter. A bit depth over 32 must give error 6. Out-of-row coordinates must give 9. And reading back a value written at 24 and 32 bits must round-trip.